When the simulator is given a `--link` path that already names a regular file, it silently replaces that file with a symlink to the pty and the file's contents are lost. A mistyped `--link` should fail with an error and leave any existing non-link file untouched.

Right now SymlinkKeeper::PointAt builds the link at path_ plus ".new", unlinking that name first, then renames it over path_. Rename replaces whatever is at path_, so a regular file at the target gets destroyed. The fix is to lstat path_ first. If something exists there and it is not a symbolic link, report "<path> exists and is not a symbolic link" and return false. A missing path is still fine, and so is an existing stale link. I use lstat rather than stat so a link whose target is a file is not mistaken for a file. The same worry applies to the temporary. Blindly unlinking path_.new could delete someone's file, so I switch to a per-process name built from ".zrnsim-" and getpid() and drop the unlink. If that name somehow exists, symlink fails and reports it instead of clobbering.

There is still a window between lstat and rename, but that is acceptable for catching typos. I need an include for sys/stat.h. A test should create a regular file, run the simulator with `--link` pointing at it, and expect exit status 1. It should also check that the path is still not a symlink afterwards.